When a full-resolution save with a file cannot produce its composite image because the temporary folder lacks room, the user gets "An unknown error prevented … from saving your image." Instead, the message should name the temporary folder and say it lacks room, so the user knows what to free.

Today, in saveFullSizeImageWithCompletionBlock, when the source will return data for the full size but compositeImageURLForSize yields no path, the code calls fail(), which probably reports unknownSaveError. The composite is written into the temporary directory, so the likely cause is too little room there. I'll call the completion directly with an error built from the requested size. That error checks the free space in NSTemporaryDirectory() with statvfs, as f_bavail times f_frsize. If the space is less than width times height, it returns "There is not enough room in the folder %@ to prepare your image." with the folder filled in and trailing slashes trimmed. In every other case it falls back to the unknown error: a lookup that throws, a statvfs failure, or enough room.

The size estimate of width times height is rough. It only needs to tell clearly-too-large from plausible. I keep the existing error domain and code, so callers that inspect the code see no change. The test uses a 4,000,000 by 4,000,000 picture with a file offered. It should pin down four things: the failure is reported before save returns, success is false, the code is -1, and the message names the temporary folder without its trailing slash.